The graph can only be exported as a bitmap, a JPEG or a PDF page. Users want to save it as an SVG drawing at a chosen pixel size, so it scales cleanly in documents and on the web. The PDF page layout also needs to know the page's resolution, not just its size in pixels.

Today this header declares WriteChartPdf, which lays the chart out for an A4 landscape page and draws it through RenderChartOnDevice. Its layout callback receives only the width and height in device pixels. The graph's own layout therefore cannot tell how dense those pixels are, even though the page options already use writer.resolution() as their dpi. I will pass the dpi to the callback as a third argument, and every caller that builds a layout lambda has to change to match.

For SVG I want a second path that uses the same render function. It will draw onto a QSvgGenerator writing into a QBuffer, at 96 dpi, with the view box equal to the requested width x height. A rasterised image wrapped in SVG would defeat the purpose. The bytes function is separate from the file writer so callers can get the bytes without touching disk. A zero or negative size must fail with an error instead of producing an empty drawing, and an empty buffer counts as a failure too. A test should check both of those failures and check that valid sizes give bytes naming that size. The view also needs a Save As SVG menu command.